The buffered file reader's interface is loosely typed. Open reports success as an int of 1 or 0. Seek takes a plain int mode, so any integer compiles, and an out-of-range mode quietly returns position 0. Callers such as the OMF reader compare results against 0 and pass bare constants.

I want Open to report success as a true/false result. I want the seek mode to be a proper type, so that only the begin, current, end and sync modes can be passed. Invalid modes should be caught at compile time rather than at run time. Behaviour for valid calls must not change.

Today BufferedFile::Open returns an int. It sets the m_bufferInvalid flag with 1 and 0. Seek switches on an int mode using unscoped constants: SeekBegin, SeekCurrent, SeekEnd and SeekSync. A default branch returns 0 for anything else, and the test suite pins that with a call using mode 9. In OmfReader::Open the caller checks Open with a comparison against 0. OmfReader::Open, ReadValue, ReadString and ReferencedObject all pass BufferedFile::SeekBegin. LoadFrameTable and ReadFrame, in another file, do the same.

I plan to make Open return bool and make the mode a scoped enum, SeekMode, with Begin, Current, End and Sync. A scoped enum does not convert silently from int, so the mode-9 case can no longer be written. That makes the default branch dead, and I drop it. I prefer this to keeping an int and adding validation, because validation would still only fail at run time. A plain unscoped enum would still mix freely with integers in comparisons and keep the bare names in the class scope. m_bufferInvalid becomes true/false in the same pass, so the flag reads as what it is. I still need to check its declaration in the header. The clamping rules and the "Bad seek" logging in each case stay exactly as they are.

Every caller has to move over. In this reader, the Open check becomes a negation and each Seek names SeekMode::Begin. One call in OmfReader::Open gets long enough to need wrapping. The frame-table code needs the same edits. Other callers of Seek or Open across the project probably exist, and each needs a look, since an int mode will now fail to compile. That failure is the point of the change.

Tests should keep asserting the documented clamping for each mode: negative begin offsets refused, over-long offsets clamped to the length, zero-offset current seeks refused, positive end offsets refused, and sync keeping the position. They should also keep the same three "Bad seek" lines. Open checks change to ASSERT_TRUE and EXPECT_FALSE, while the failed-open log expectations stay. The mode-9 assertion goes away, because the type system now forbids that call.